Only the player test fixture can turn the tones a headless host played into a compact "frequency:ticks" string, since that helper is a member of `PlayerTest` tied to its `player`. Other tests that drive a `HeadlessHost` and need to check sound output have no way to do this without copying the code. Make that tone summary available to any test that has a host.

Right now `PlayerTest::TakeTones()` walks `player.tones()` and skips records whose `seconds` is not greater than zero, because those are stops, not tones. It formats each remaining record as `%g:%.3g`, with the frequency and `seconds * kTicksPerSecond`, joins them with single spaces, and then clears the recorded tones. The logic depends only on `HeadlessHost`, but because it is a member function it is bound to `PlayerTest` and its `player`.

I'll move the helper into the shared test support, next to `ErrorOf`, as a free function that takes a `HeadlessHost&`. It needs `<cstdio>` for `snprintf`. I'm not making it a `HeadlessTest` method, because the host is a parameter and some tests may probably hold more than one host. `PlayerTest` keeps its zero-argument `TakeTones()` as a thin wrapper that passes `player`, so its existing call sites don't change. The output format, the skipping of stops, and the clearing after each read must stay the same, so the current player tests already cover this. The `!(t.seconds > 0)` test also skips a NaN duration, and I want to keep that.